Disks and folders from MSX programs hold more than pictures: BASIC listings, system files, machine code and data, often under names like GAME.BIN or SCORE.DAT that say nothing about their contents. Today the viewer walks files only by their names. A BSAVE picture under a neutral name is missed or opened in the wrong mode, and a file that is no picture shows whatever stale VRAM held. We want each file judged by its bytes when its name leaves the kind open. A picture found that way should open in the mode its bytes give. A file opened by name that turns out not to be a picture should carry a note saying why. VRAM a picture does not cover should look as BASIC's SCREEN leaves it. Batches over a disk should convert only the pictures and list the rest as skipped rather than failing.

Right now `openNamed` takes its slot and screen mode from `chooseByFileName` and loads the bytes. Before `openOpened` it clears state only for `Loading::alone`. Nothing looks at whether the bytes are a picture. The folder side has already moved to `pictureKindByName`, falling back to `kindByBytes` and caching the result per place, and `FileSource::pictureKindOf` exposes that per path. So the document can ask the file source instead of reading the head bytes again.

The mode only needs settling when a file lands in `vram0` and the user did not pick it by exact name. That is the case when it is opened alone, or when `fileName != name` (a disk resolving to its first picture, or browsing). If the kind is a picture, its `screenMode` wins. When the bytes leave the mode open, there are two cases. A file whose name gives the kind keeps the name's answer, which is probably `nullopt`. A file judged only by bytes keeps `vdp_->screenMode()`, the mode already chosen. I check "judged by bytes" with `pictureKindByName(nameInFolder(fileName))` being empty.

Next is what VRAM holds under a partial picture, for example a pattern-only SC3 file. Leftover bytes are wrong, and zeroes are wrong too, because BASIC's SCREEN lays down name tables. So when loading alone, or when neither `vram0` nor `vram1` has anything yet, I fill VRAM via `fillAsBasicScreen` for the current mode before `openOpened`. I compute `fresh` before the alone branch resets `fileNames_`, so the emptiness test reads the old state. `pictureOf` builds a fresh document per request, so it needs the same fill for exports to match the viewer.

`openOpened` should set `contentNote_` for `vram0`. The note is empty when `pictureKind` on the full bytes says picture. It is also empty when the name chooses the palette slot, because a large file with a palette's name is a screen file by size and deserves no complaint. Otherwise the note is the kind's reason. The batch side filters `diskPlan` the same way, so the two stay consistent. That code also needs `picture_kind.h` and `basic_screen.h`.

Tests should build a disk holding a BASIC program, a listing, COM and BIN files that are not pictures, empty and short data files, a BSAVE screen-5 image under `.BIN`, a pattern-only SC3, and named screens. Opening the disk should land on its first picture in the mode its bytes give. Walking it should visit only pictures. The SC3 should render with BASIC's name table. A batch should write one image per picture, list the rest as skipped, and still succeed.